KELDA always keeps its settings on the computer. Users who run it from a removable drive want the option to keep the settings and drive variables on the drive instead, so nothing is left behind on the host computer. The options dialog should offer that choice. Run at start writes to the computer, so it should not be available while the settings live on the drive.

Right now the options dialog carries run at start, start in tray, hotkey, language and the drive. StoreStartOptions always writes or deletes the run-at-start entry on the machine, and it writes "min" through platform(). I will add a KeepOnDrive field to TOptionSettings. The main form fills it from SettingsOnDrive() and moves the settings once the user confirms. While the box is ticked, the run-at-start checkbox has to be unchecked and disabled, with a tooltip that says why. I could have disabled it without unchecking it, but then GetSettings would report a run-at-start state that is never applied. Hiding it entirely would make the option hard to find.

The tricky part is restoring the box's state. If the user ticks keep-on-drive and then unticks it, the run-at-start box should come back as it was. So I keep RunAtStartChosen as a member and capture it when the box is ticked. ShowRunAtStart applies checked, enabled and tooltip in one place. SetSettings needs a QSignalBlocker around setChecked. Otherwise the toggled handler would fire during setup and overwrite RunAtStartChosen with the box's stale state.

Tests should pin down two round trips: tick then untick keeps a checked run-at-start box checked, and loading with KeepOnDrive true leaves the box disabled and unchecked.